The Perseus TEI readers, both the source-text reader and the English translation reader, have no test for input built to break them. There is nothing covering divisions or notes nested far past what the parser accepts, an entity-expansion bomb, or plain binary noise. We need a check that each reader stops on such input with an error that can be inspected through its address parser, rather than hanging or crashing. The same reader object must also parse a sound document correctly afterwards. Without such a test, a reader reused after bad input could quietly carry state over into the next document.

Today the test file for the TEI readers exercises TSPerseusSourceFileParser through the source-reader tests, including unreadable input and entities that resolve outside the resources. Both readers expose addressParser()->parserError(), which is an optional value. That gives me a clean signal for "stopped with a reported error" without depending on the exact message text. It also helps that the test support header now sets TS_RESOURCES_DIR before any test runs. The readers load the entity table once per process, so every case here sees the same table.

I will write a single table-driven test that feeds four hostile documents to both readers. The first two are div2 elements and note elements, each nested 400 deep. I chose 400 because I expect it to be past the parser's depth bound, but I should confirm the actual bound so the cases really exceed it. The third is a billion-laughs style DOCTYPE: l0 is a short string, and each of l1 to l9 repeats the level below it ten times, with &l9; used in both the head and a p. The fourth is 4096 bytes of 0x01. A small helper builds the nested bodies and another builds the entity chain, so the intent of each case stays readable. SCOPED_TRACE carries the case name, so a failure points at the right input. A CaptureLogger::Scope keeps the log output contained.

Expecting a reported error is not enough on its own, because state left behind after an aborted parse is the more likely bug. So after each hostile input I reuse the same two objects on a small sound document built with tei(): a head and one div1 with a p holding a milestone and a line. On the source reader I expect no error, exactly one chunk on chunkStack(), and one child in that chunk. On the translation reader I take the "Text" entry from the Value that parseString returns, cast it to TSText, and expect exactly one TSLine and one child. If the error flag, the chunk stack or the element stack survives from the previous run, these counts will be wrong.

This test needs an include for TSPerseusEnglishFileParser, and the helpers go in an anonymous namespace. The entity bomb depends on the XML reader either refusing the expansion or cutting it off. If it instead expands all of it, this test will expose that, and the reader will need a change. The test pins down two things: each reader reports an error on each hostile input, and a reused reader parses the next sound document as if it were new.